The IP-range policies and the device-name policies are each handled by their own copy of the same code in the database manager. Each kind has its own map, its own lock and its own load, add, save and delete routines. The two copies can drift apart. I want both kinds to go through one shared implementation so they stay consistent, with every existing public call behaving as before.

Today the manager keeps ipPolicies_ and namePolicies_ as separate std::map members. Each map has its own LockWithEntryCounter. clearAll takes each lock in turn to clear each map. deleteGroupTree calls deleteIpPoliciesOfGroup and deleteNamePoliciesOfGroup, two private helpers that are probably near-duplicates. I plan to wrap the map and its lock in a PolicyTable<Model> type. Then clearAll just calls clear() on each table, and deleteGroupTree calls removeOfGroup(db, groupId) on each table, inside the transaction it already holds. The shared logic for load, add, save, delete and delete-of-group becomes private templates over the table. I could have merged the two maps into one, but the IP and name models have different columns, so a template over the model type fits better than one combined table.

The public per-kind methods such as deleteIpPoliciesOfGroup(group) stay, and they forward to the template. PolicyTable must lock internally, because the manager no longer owns those locks. The test should run both kinds through the same add, enable, save, delete and delete-of-group steps. It should compare the stored rows with the copy in memory and check that neither kind touches the other's table.